From the command line, velorin-chart can write a chart picture, but only of the Rashi chart in the South Indian style. The desktop's View menu can also draw any division, and in the North Indian style, and its Save As PDF writes a document with the chart window, the Vedic details with today's periods and the Navamsa square. None of that is reachable from the terminal. A user scripting charts for clients wants the picture in the division and style they choose, and wants the same PDF the desktop makes. An existing PDF must never be overwritten.

Today WriteChartImage sets everything up inline. It forces QT_QPA_PLATFORM to offscreen and installs a message handler that lets only critical and fatal messages through, prefixed with velorin-chart. It then builds a QApplication from a local argc/argv, installs the chart fonts, creates a frmDisplay, and calls showChart with the ChartWindowTexts taken from the calculation outcome. The texts fix what the square shows, and no varga or style passes through. So the terminal can only draw whatever those texts describe, which is the Rashi chart in one style.

What I want here is to draw the way the desktop's View menu draws. frmDisplay needs a showDrawing(record, varga, north) entry point that does that, and then the window texts are no longer needed at this call. I drop the texts parameter. In its place come varga and north, which default to 1 and false in the header so existing callers keep the old picture. The caller in writeFiles stops passing outcome.window and passes options.varga and options.northStyle, so the outcome argument can go from writeFiles as well.

PDF output needs the same offscreen application, so I don't want to copy that setup block. I'll make a small OffscreenApplication class. The environment variable and the message handler have to be in place before the QApplication is built, and member initialisers run in declaration order. So a prepared_ member, initialised by a static prepare(), goes ahead of argc_, argv_ and application_. The fonts are installed in the constructor body, once the application exists. QApplication keeps references to argc and argv, so they live as members of the object rather than as temporaries. The name buffer must hold "velorin-chart" plus its terminator, which is 14 characters.

WriteChartPdfFile draws the same way as the image path. It renders the client area and hands that to chart::MakeChartPdf, together with the record, the style, the month names and charttext::MakeVedicDetails. The details want today's Julian day, which I compute from clock_gettime as 2440587.5 plus the seconds over 86400. That's the Unix epoch's Julian date; how the desktop works it out still needs a check so the two agree. Writing goes through chart::WriteChartPdf, which returns an io::WriteResult. The function returns nothing on success, or the reason on failure, since the caller only needs a message. In the build without pictures, both functions return the same "this build of velorin-chart cannot render pictures" message.

There are some edge cases. The PDF must never replace an existing file. The caller checks NotARegularFileReason first, but I should confirm that WriteChartPdf itself refuses to overwrite, so a file that appears after the check still isn't clobbered. A varga outside what the desktop offers needs validating where the options are parsed, probably. Images keep their old naming rules: the extension, and _001 to _999 when a name is taken.

Tests should pin down a few things. An image written with defaults should still match the Rashi South Indian picture. Varga 9 with north set should draw the Navamsa North Indian square. A PDF should be written to a fresh path, a second run to the same path should leave the file untouched and report a reason, and the no-render build should return its message for both.